The backup test fixture's source no longer matches the project's formatting rules. Its includes are out of order, and the insert call in makeDatabase is broken across two lines where the line limit allows one. Bring it back in line so an automated format check passes and later diffs stay clean.

This fixture source has two formatting problems. The include of "data/connection_string.h" sits before "core/error.h", which breaks alphabetical order within that include block. In makeDatabase, the QStringLiteral insert into Comment has its .arg(note) wrapped onto a second line, even though the whole call fits within the configured column limit. The neighbouring files show the same pattern: sorted using-declarations, re-wrapped EXPECT_EQ calls, and a collapsed QStringLiteral in makeBigDatabase. So this is probably the formatter being run across the tree with the current configuration, not hand edits.

Behaviour must not change. The SQL text, the values 45000 and 28, and the quoting of %1 all stay exactly as they are. I only move the one include and join the wrapped call. I'm not reformatting by taste, because the formatter's output is the reference. No new test is needed: the existing backup tests exercise makeDatabase, and a format check in the build can guard against drift.